Loading a JPEG or BMP into the view converts the pixel buffer from file order to display order in two full passes: one swaps red and blue, the other flips the rows. I want that conversion done in a single pass over the picture, with the same result.

In both LoadJpegFile and LoadBmpFile, after the buffer is filled, the view checks m_buf and then calls SwapRedBlue followed by FlipRows with a row length of m_width * 3. That touches every byte twice. FlipRows also swaps each row pair through a temporary row buffer, which is probably a scratch allocation. The same conversion is copied into both loaders. Since red/blue swap and row flip are both their own inverses and commute, I can fuse them. The fused routine exchanges each top/bottom row pair pixel by pixel, reversing the bytes within each pixel as it goes. That needs no scratch row.

I'll add ToggleOrder next to SwapRedBlue and FlipRows and keep those two declared. It returns false on a null buffer, so the loaders can drop their if (m_buf) guard and call it unconditionally. Edge cases are height 0, height 1, and any odd height. When height is odd, the middle row has no partner and only gets its red/blue swap. A test should run heights 1 through 4 and compare the result with SwapRedBlue followed by FlipRows. It should also check that a null buffer yields false.